The code that turns a device's group id into a group name exists twice: once in the permission-problem message for a serial port and once in the serial link's open-failure path. The two copies behave differently. The permission message uses one fixed buffer and falls back to the bare numeric id whenever the lookup does not fit. Both places should resolve group names the same way, so error messages name the right group consistently.

In PortPermissionProblem I call getgrgid_r with a single 16384-byte buffer. I accept the result only when the call returns 0 and yields an entry, and otherwise I print the numeric st_gid. GroupOwning in the serial link has its own loop. It starts at 4096 bytes and doubles the buffer on ERANGE until it reaches 1 << 20. It returns an empty string when nothing is found. Because there are two copies, a large group entry can produce a name in one message and a bare number in the other.

I'll move the retrying version into one GroupName(unsigned gid) function in port_list and declare it in the header. "" means the system does not know the group. That keeps both callers' current handling of a missing name: PortPermissionProblem substitutes the numeric id when the name is empty, and GroupOwning returns the name directly. The serial link source then needs the port_list header. The function has to cast to gid_t, and it also needs <cerrno> for ERANGE. Tests should cover a known gid such as 0 resolving to its name, an unused gid returning "", and the denial message falling back to the number.